Today the config file velk.cfg is opened with a plain fopen. If the path names a directory, the load sees an empty configuration. If it names a device or a named pipe, the load can block forever or never reach the end. Loading should accept only a regular file. Anything else should fail promptly, and the error log should say the file is not a regular file.

ReadConfigFile calls std::fopen(path, "rb") and trusts whatever comes back. fopen on a directory can succeed on POSIX, and the reader then probably sees no lines at all. Opening a FIFO blocks until some writer appears, and a character device may stream without end. I want a platform helper in the low-level I/O layer next to _open and _close. It opens with O_RDONLY | O_NONBLOCK so that a pipe open returns at once. It then fstats the descriptor and rejects anything that is not S_ISREG. Checking the fd itself, rather than stat-ing the path first, means the object tested is the object read. A directory gets EISDIR and anything else gets EINVAL. An out-flag tells the caller that the file was there but of the wrong kind.

For a regular file the helper clears O_NONBLOCK with fcntl and wraps the fd with fdopen "rb". Every failure path closes the fd and restores errno, including a failed fdopen. The caller then logs the generic open failure, adds the not-regular line when the flag is set, writes the error log and returns -1. Tests should cover:
- a directory
- a FIFO with no writer, which must return and not hang
- a missing path, where the flag stays false
- an ordinary file, which must still load